The CLI's JSON output prints every value as a string. Width, series, user count and baud rate come out as "115200" and "3" instead of 115200 and 3. Scripts that read `--json` output have to convert these values back themselves. Numeric fields should be emitted as JSON numbers and text fields should stay strings. The CLI tests should check for that form.

The CLI tests currently check for fields such as "\"width\": \"640\"" and "\"users\": \"3\"", so they confirm that the report quotes every value. The report side is changing so that numbers come out bare. CCliReport::Print now also takes the command, and there is a PrintError for failures. The test expectations have to follow. In the capture test I'll look for `"width": <n>,` with the trailing comma. That anchors the number so a longer number with the same leading digits doesn't falsely match. It also shows width is not the last field, which is probably true of the capture report, though I still need to confirm the field order there. I'll also stream run.out on failure so a mismatch is readable.

In the info test, model and firmware stay quoted because they are text ("HLX-M18", and "3.01", which is a version label rather than a number). Series, users and baud become bare numbers. The existing check that the output is exactly one line ending in a newline stays as it is. It is worth keeping because the report format is being reworked around it. I won't add comma anchoring to the info fields. Their order in the report isn't something this test should pin.